When a zoomed spread is panned, the picture is sometimes shifted by a move that its own rendering already shows, so it jumps or shows the wrong part. A pan should move the shown picture only by the distance from where that picture was made. A picture rendered at another page size should never be shifted by a pan.

Today PanPicture shifts the shown image by m_nPanDX and m_nPanDY, the last pan's delta. That assumes the shown picture was made at the previous scroll position. A display worker may already have rendered at the new position, or at a different page size, before the pan runs, and then the move is applied twice. The fix is to publish each shown image together with where it was made: page size, whether it is zoomed, and the scroll position. PanPicture can then use the difference between that scroll position and the current one. It should do nothing when the sizes differ, when the picture is not zoomed, or when the difference is zero.

ComposeShownImage joins m_pLeftImage and m_pRightImage, so it has to hand over m_pagesPlacement, the placement the page images were rendered at. DisplaySpread and the full re-render path in PanPicture set that placement. The single-image fallback here carries it too. Callers with no placement use the default, which a pan never moves. A test should pan a zoomed spread while a rendering at the new position lands first, and check that the picture is not shifted again.